tandemtree can only be driven by up to three positional words or by answering console prompts. There is no way to see its usage or version, no way to pipe an alignment in, and no way to get the tree in a form other tools can read. Today any word starting with a dash is just taken as a file name. Please add `-h`/`--help`, `-V`/`--version` and `--newick`, which prints each tree as one Newick line. Also let `-` as the file name mean standard input. Reject unknown options with a clear message and exit code 1.

Right now `runProgram` treats its `args` purely as positional settings. `args[0]` is the file name, or the answer to the file-name prompt. It goes through `canOpen`, and the sequences are read from that `ifstream`. The optional second and third words give the molecule kind and the criterion. The criterion then picks either one `reconstruct`/`printReport` pass or, for 4 and above, a loop over 1 to 3. Nothing looks for options, so `--help` would simply fail with "Cannot open file --help".

I want option handling separate from the run itself. So I'll give `runProgram` the raw `words` and split them first into a `CommandLine` holding the flags, the positional words and the first unknown option. Only checking `args[0]` is tempting, but options should be allowed anywhere on the line, and `--` should end them. A word like `-1` must stay positional, so the parser only counts a dash word as an option when the next character is not a digit or a space. A lone `-` is too short to be an option and stays positional. The unknown-option check runs before help and version, so a bad flag always exits 1 with a pointer to `--help`. Otherwise help wins over version, and both exit 0. The version string comes from `TANDEMTREE_VERSION`.

Standard input is the subtle part. When the file name is `-`, `in` carries the sequences and cannot also answer prompts. So if fewer than three positional words are given, I print which arguments are missing and return 1 before reading anything. The molecule-kind clause appears only when the second word is absent too. With `-`, I skip `canOpen`, call `readSequences(in)`, and close `file` only when it was actually opened. The memory reservations and the distance step stay as they are.

For output, I'll fold the two branches into one loop from `first` to `last`. The range is the chosen criterion, or 1 to 3 for criterion 4. That way the choice between `newickText(tree, sequences.names)` and `printReport` is made in one place. The `criterion > 3` flag passed to `printReport` matches the old `true`/`false` split exactly. The header comment needs updating for the new parameter meaning. `Version.h`, the command-line unit and the Newick writer have to exist as well. I still need to check what `sequences.names` holds for native-format input, since the help text only promises FASTA record names for leaves.

Tests should pin down several cases:
- An unknown option gives its message and exit 1, even alongside `--help`.
- `--help` prints the help text and `--version` prints "tandemtree " plus the version, both exiting 0.
- `-` with one or two arguments gives the right message and exits 1.
- `-` with all three arguments reads from the stream.
- `--newick` with criterion 4 prints three lines.
- Words after `--`, or numbers like `-3`, stay positional.
- Plain positional runs produce the same report as before.